Taking a named lock, and looking up the private runtime folder it lives in, report trouble through an optional error-text pointer. A null lock then means either "someone else holds it" or "the lock file could not be made", and callers must pass a string and check whether it stayed empty to tell the two apart. I want these calls to return their failure as a status value, as other platform code is moving to, so that "held elsewhere" is a plain empty result and not a failure. The lock tests should check the new behaviour, including the reasons given for refusals.

Today the lock tests pass a std::string out-parameter to NamedLock::TryTake and to platform::RuntimeFolder. They treat a null lock with an untouched string as "held elsewhere", and a null lock with text as a real failure. The runtime-folder checks look for an empty folder string plus a reason such as "other users" or "not a folder". That works, but the meaning lives in a convention about an optional pointer, and TryTake("", nullptr) shows how easily the reason gets dropped.

The library side is becoming NamedLock::Take, which returns util::StatusOr<std::unique_ptr<NamedLock>>. An empty name is InvalidArgument, a folder or open failure passes the status through or becomes IoError, and a lock held elsewhere comes back as an ok status holding a null pointer. RuntimeFolder now returns util::StatusOr<std::string> as well. I keep TryTake, taking only the name, for callers who only care whether they hold the lock. I prefer this to keeping the out-parameter next to the new call, because one reporting style is easier to keep right, and the updater's main already needs to tell the two cases apart.

So the tests have to follow the new reporting. In the second-take test, the first Take must be ok and non-null. I move the pointer out into a unique_ptr so the later reset still releases the lock. The second Take must give a null pointer with an empty message, which keeps the "held elsewhere is not an error" point, now as a status. The odd-names test takes each lock through Take and prints the status message when one fails. The empty-name case moves to the one-argument TryTake, which must still give null.

An edge I have to be careful with: in a few places the tests dereference the result without checking ok() first. That happens with the refused runtime folder, the refused Take, and moving the lock out in the odd-names loop. IsHeld likewise calls RuntimeFolder().value() and then tests for an empty folder. This probably relies on util::StatusOr yielding a default value (an empty string, a null pointer) when it holds an error, and on status().message() being empty when ok. I still need a look at util/Status.h to confirm that dereferencing a failed StatusOr is defined there and does not abort. If it does abort, these tests need an ok() check first.

Other places move in step. The updater's main checks both !single.ok() and a null lock and keeps its "another update check is running" fallback text. The folder tests use .value() on RuntimeFolder. The FileOps and DirList tests follow the matching move of EnsurePrivateFolder, ListFolder and ListFolderNames to util::Status. The header comment must say that null is no failure and that a lock file that cannot be made fails.

What the tests should pin down: held-elsewhere gives ok with null and an empty message. The opened-up runtime folder (mode 0755) gives an empty folder with a reason mentioning "other users", and Take there fails with a non-empty message, while restoring 0700 lets TryTake succeed again. A symlinked runtime folder is refused with "not a folder". Names with odd characters each get their own lock, and an empty name never yields one.